On Wayland, the window is made to keep one fixed size by telling the compositor a matching minimum and maximum size. Tiling desktops then float the window. This only works when the compositor draws the title bar. When SDL draws the title bar itself through libdecor, the window's geometry includes that decoration and is not the client area. Pinning it to the client size then gives the window the wrong size. The size hint should only be sent where the compositor does the decorating, and otherwise left alone.

Right now `WaylandPixels::Open` binds a private registry on its own queue and looks for `wl_shm` only. The listener writes straight into `pixels->shm_` through its data pointer. `KeepSize` later fetches the `xdg_toplevel` through `SDL_GetWindowWMInfo` and sends `set_max_size` and `set_min_size` by request number with the size it was given. It does this whenever a toplevel exists. When libdecor supplies the frame, the toplevel's geometry covers the title bar too, so the hint clamps the wrong rectangle. The window can end up cropped or resized badly.

I need to know whether the compositor decorates. The most direct sign is in the same roundtrip I already make: whether `zxdg_decoration_manager_v1` is advertised. Without it, SDL probably falls back to libdecor. With it, the compositor draws the bar. I'll compare the interface name as a string, since I only need its presence and not a binding. The listener now has two things to report, so I'll pass a small local struct instead of the bare `wl_shm**`, and copy its fields into the object after the roundtrip. `KeepSize` returns early unless `decorated_by_compositor_` is set. The member defaults to false, so a missing manager means no hint. The header comment on `KeepSize` should say this.

There is an edge case. Advertising the manager doesn't strictly prove SDL negotiated server-side decorations, so this is a heuristic worth noting. A test should cover three things. With the global present, the min/max requests go out. Without it, no request is sent. `shm_` is still bound either way.